The land-mine trap builds its 21 blast clouds with its own copy of the explosion-cloud spawning loop. That copy can drift from the shared explosion code. The mine should use the shared explosion-cloud path instead. The mine's behaviour must not change: each cloud still gets damage of Int(trapDamage × draw / 2) + 3, including odd trap levels, and the random draws are consumed in the same order.

Today SpringMine clamps the player's velocity, sets Falling and frees the shot. It then loops 21 times. Each pass draws six NextRandom values and calls SpawnShot for a kShotBlastCloud with heading r1·360, damage IntFloor(trapDamage·r2/2)+3, speed −1−15·r3, maxSpeed −r4, accel r5+0.2 and life IntFloor(7·r6)+150. The rest of the fields are fixed. Form1::SpawnExplosionClouds already runs a loop of this shape. The catch is that it takes damageLevel as a Long. Passing trapDamage/2 through it would truncate before the multiply by the draw. For odd trapDamage that gives lower damage than the inline code does.

I could keep the loop and only tidy it, but that leaves the duplication in place. I could also pre-scale inside the mine, but the truncation would still happen. So I widen the damageLevel parameter to double and pass trapDamage/2.0. Halving is exact in floating point, so damage stays Int(trapDamage·draw/2)+3. I still need to check that SpawnExplosionClouds uses the same six draws in the same order and the same shot fields as the mine code. Its other callers pass Long values, and those should widen implicitly, but I'll look for overloads. A test with a fixed seed should pin down all 21 clouds' damage, speed and life, using an odd trapDamage.